When a queued upload finishes or fails, nothing tells the desktop user. Today the outcome reaches only the watch-folder bookkeeping. The user should get a notification for each upload attempt: one naming the server on success, and one naming the file and server on failure. Entries that are dropped without being tried should stay silent.

Right now UploadWorker reports an entry's fate only through context_.outcomes->EntryFinished, in two places: Report, and RemoveEntry. The display interface WorkerDisplay has no outcome hook, so WorkerMailbox, which stands between the worker thread and the window, never learns which entries succeeded or failed. I'll put both calls into one Announce helper. It still feeds the outcomes, and it also calls a new virtual on the display, but only when the result is not kDropped, because a dropped entry was never attempted. I give the virtual an empty default so other displays don't have to change. WorkerMailbox forwards the outcome to an UploadNotifications pointer that is set before the worker starts. When the pointer is null, nothing happens.

The mailbox derives the server from the entry text with EntryServerName. On failure it also takes the file name from EntryLocalPath through FileNamePart. Building the texts there keeps the worker free of parsing. RecordingWorkerDisplay should record each outcome and its success flag in order. A test can then check that sent and failed entries appear and that dropped ones do not.